Several test files each carry their own private copy of the same small helper that reads a file's bytes and returns an empty array on failure. The OFP reader test is one of them. Wanted: one shared helper in the common test support, used everywhere, so the copies stop drifting apart.

The OFP reader test defines a local `readBytes` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The SimBrief fetch test has an identical copy, and the end-to-end test reads the sample inline with its own `QFile`. The test-support header already exposes `simbriefSample()` in `skelvane::testing`, and this file already brings that namespace in with a using-directive. So an inline `fileBytes` placed next to it in that header, with `<QFile>` included there, is the natural home. I'd rather keep one shared helper than a copy per file, because the empty-on-failure contract then lives in one place.

In this file, both uses switch to the shared helper: the full-plan test and the data row that cuts the sample in half. The `QVERIFY(!bytes.isEmpty())` check stays in place. It still catches a missing sample file before the parser sees an empty document. Behaviour is unchanged, so the existing tests are the check. They should still pass with the sample read through the shared helper.